Saving through a symbolic link does not yet behave the way the system treats the same path. A link whose target lies in a missing folder, or in a folder I may not write in, should fail with a message that names that target folder, not the folder holding the link. The link itself must stay a link. A chain of links should be followed exactly as far as the system follows one. One link too many should be refused with a clear "too many links" message, before any file is opened or created.

The safe writer's tests cover plain paths well: missing folders, a file where a folder should be, a file another program holds, pipes and devices. Links get little attention. The one place a link appears in this test file is the caller's path, and nothing checks what a failure reports when that path is a link, or what happens to the link afterwards. My guess is that the writer resolves links with its own logic. If so, its error text probably names the folder of the path it was handed rather than the folder the link points into. Its idea of how many links is too many may also drift from the kernel's. I still need to look at the resolution code itself to confirm which of these holds.

The need comes from what a user sees and what the disk ends up holding. Say a user saves to "gone.pdf", which is a link to "no/where/out.pdf". The useful message is "The folder …/no/where does not exist." Telling them about the folder they chose is no help. The link must also survive the failed write: it should not be replaced by a regular file or left beside a stray temporary file. Permission failures are the same case. A link into a read-only folder should produce "You have no permission to write in the folder …/locked.", and that folder should stay empty.

For chains, I want the limit to match what the system does rather than invent one. A path through 40 links should write "new" into the file at the end. A path through 41 should fail with cause TooManyLinks and the text "… leads through too many links: more than 40, or a loop." In both cases the first link must remain a symlink. I would rather mirror the system's count than add a separate, stricter check. A separate check could disagree with what open() actually does, and a check made before the write could be outdated by the time the file is opened. The refusal has to come from the same resolution that does the write.

Edge cases worth pinning down start with relative link targets. They must resolve against the link's own folder, so the tests use relative targets like "no/where/out.pdf" and "locked/out.pdf". For the permission case, root ignores mode bits, so that test skips when geteuid() is 0. It also restores write permission through a qScopeGuard, because otherwise QTemporaryDir cannot clean up. The failing-chain case should create nothing at all, so I compare the folder's full listing, including hidden and system entries, before and after. That catches leftover temporary files as well as a replaced link.

Beyond this file, the writer needs the new TooManyLinks cause and its description. It also needs its folder-based messages to name the resolved folder. The file-dialog tests need a matching row for a link into a locked folder, and its expected entry list has to include that link. Those changes live elsewhere and need checking together with these tests.

The tests should pin down four things. The first is the exact cause and description for a link into a missing folder, and that the link survives. The second is the exact cause and description for a link into a read-only folder, and that the folder stays empty. The third is that 40 links write through to end.txt. The fourth is that 41 links are refused with the exact message, leave end.txt holding "old", and leave the directory listing unchanged.